On a 1024×768 screen the year list's status texts don't fit. When every row is selected, the status bar needs more width than the frame's child area has. The window then either sticks out past the frame or the texts are cut off. Once widened, the window also stays wide after the texts shrink, and that widened width is saved as the list width the player chose. The texts should always show whole inside the frame, and the window should return to the player's width. Only the player's width should ever be stored.

Today the status bar lays its panels out left to right, each at its own width plus the gap. NeededWidth takes the right edge of the last panel that has a caption. FitWindow grows the window by its shortfall whenever the needed width passes fittedWidth_. Growth never looks at how much room the frame's child area has, and the window never shrinks again. So on a small frame the sub-window grows past the child area. The stored ListWidth then picks up the extra pixels as if the player had chosen them.

My plan is to cap the growth at the child area and make up the rest by drawing the texts narrower. I keep the bar's base font and apply a font stretch, no lower than a fixed floor of 85 percent. LayOutPanels runs on show and on resize. It picks a stretch from the ratio of room to need, then steps down one percent at a time while the captioned panels still overrun. Stepping matters because a font's real stretched width may not match the ratio. Once panels can be narrowed, their geometry no longer shows what the texts need at full width. So NeededWidth has to measure each caption with FittingWidth on the base font, not read panel geometry. Otherwise shrinking the font would feed back into the fit.

I also record how much the window grew and the width it grew to. If the outer window still has that width, AddedWidth reports the growth. If the player has resized it since, AddedWidth reports 0 and the added amount is dropped. While the window is grown, it follows the texts in both directions. StoreListGeometry subtracts AddedWidth. A test should set the frame to 843×630, which gives a 692-pixel child area and a 680-pixel sub-window. It then selects every row in the "all months" view and checks that every captioned panel ends inside the bar, at no less than its fitting width, and that the sub-window stays within the child area. Selecting a single row should return the window to 680, and the stored width should stay 680.